Japanese user-facing texts such as "0 で除算しました。" and the "ファイル:" line are hard-coded in several places. Each front end also turns a caught exception into an explained failure in its own way. This makes the wording drift and lets some exceptions end a command without saying why. I want one shared set of message texts and one consistent way to explain any exception in terms of the file it concerns.

Right now `Failure::message()` joins the cause and the file itself with a literal "\nファイル: ". `divisionByZero()` and `overflow()` carry their Japanese text inline. Elsewhere the load command builds the same "ファイル:" suffix by hand for its georeference note. The run executor has its own catch ladder: it re-wraps a `Failure` with the image path when it names no file, maps `std::bad_alloc` to "メモリが足りません。", uses `what()` for other `std::exception`, and falls back to "画像を作成できません。". That ladder is the knowledge every front end needs, but it lives in one loop.

I'll make `Failure` depend on the shared messages header and delegate `message()` to `messages::withFile`, so the format lives in one place. I'll add `concerning(file)`, which keeps a failure's own file and only fills the file in when it is empty. I'll also add a static `fromCurrentException(path)` that callers use inside `catch (...)`. It is defined out of line, probably by rethrowing and reproducing the executor's ladder there. Then the executor collapses to a single catch. Tests should pin that an existing file wins over the supplied path, that `bad_alloc` and foreign exceptions get the path, and that `message()` keeps the current two-line shape.